The waveforms settings page currently finds the waveform window by calling the main frame's global instance. That ties a wave-layer UI file to the application's main window and to the "app" headers, so the page can't be built or used without the frame singleton. The page should work with whichever waveform window it is given. With no window, it should still load and save colours and behave sensibly. Behaviour for users must not change.

Right now CWaveformsSetupPage includes "app/ui/MainFrame.h" and, in two places, asks CMainFrame::instance() for its waveforms(). The constructor does this to set the initial state of the "draw waveforms" and "time grid" checkboxes. save() does it to push a new PaneStyle to the window. This is the upward dependency I want to remove. AppContext is also moving to "session/AppContext.h", which matches the header reshuffle happening around it, with ZelError going to base and Commands going to widgets.

I'll pass the waveform* into the constructor and keep it in window_. That is better than swapping in some other global lookup, and better than handing the page the whole frame, because the page only needs the waveform window. SettingsSheet already knows the frame, so it can pass frame->waveforms(), or nullptr when there is no frame. For that, SettingsSheet's constructor has to take a CMainFrame* in place of a generic QWidget* parent. Whoever calls it needs checking to make sure they pass the frame.

Null handling has to stay the same as before. When there is no window, the drawWaveforms checkbox defaults to checked. I'm assuming the time grid checkbox keeps whatever default it had before, since that part of the code isn't touched here. save() still writes colours to the settings and the ini file, and skips setStyle. A test should build the page with nullptr and check that save() persists colours without crashing. With a real waveform, the test should check that the checkboxes start from window->style() and that save() applies the toggled drawWaveforms and timeGrid to that window.